The container cleaning check in the article extractor only says yes or no: a container is useless or it is not. When a section gets dropped from a clip, neither a debugging session nor a test can tell which rule threw it out. That rule could be a negative class score, too many images, a long list outside a list element, form inputs, short text, link density or embeds. I want the check to report which rule fired, first match in its existing order, and the existing yes/no answer should keep working unchanged. The cleaning tests should then confirm that each case trips the rule it is meant to exercise.

Right now `usefulness_test` takes an id, a node and a `CandidateTable` and returns a bool. The checks run in a fixed order. The first is whether class weight plus candidate score is below zero. Then it checks images against paragraphs plus long text children, then list items more than 100 beyond paragraphs outside `ul`/`ol`, then inputs above the floor of a third of the paragraphs. After that come length under 25 with no images or more than two, weight under 25 with link density above 0.2, and finally embeds. Whichever check fires first returns true. The result hides which one it was. In the cleaning test, for example, "the container is useless" could be true because of the image count or because of short text, and the expected `true` would pass either way.

I'll add an enum class, `Uselessness`, to the header. Its values are `none`, `negative_score`, `images`, `list_items`, `inputs`, `short_text`, `links` and `embeds`, declared in the same order the rules are tried, and each gets a short comment saying what it means. The body of `usefulness_test` becomes a new `uselessness` function that returns the matching enumerator at each early exit, and `none` where it used to return false. Each condition stays exactly as it is, down to the floats, the `std::floor`, and the signed `long long` subtraction for list items. `usefulness_test` then becomes a one-line wrapper that compares the result with `none`. Its callers, such as the final clean pass, probably don't need to change, but I should check that nothing else relies on the old body.

I could instead return a string reason or pass out a reason through a parameter. An enum can be compared directly in tests, prints through gtest as a value, and costs nothing to callers who ignore it. Changing `usefulness_test` itself to return the enum would force every caller to change and would blur the meaning of its name, so I'll keep the bool function.

Because the checks stop at the first match, a container that breaks several rules reports only the earliest one. The test expectations have to reflect that. A div with two paragraphs and three images reports `images`, not short text. A `ul` with 102 items reports `none` because the list rule is skipped for lists. The table holding 24 characters reports `short_text`, while 25 characters is `none`. The link-density case where exactly 0.2 in floats is not above the limit stays `none`. The content class case stays `none` because its positive weight clears the `weight < 25.0f` condition. With one embed, 34 characters is `embeds` and 35 is `none`, and two embeds is `embeds` regardless of length. The span case and the 19-character text case report `images`.

For the test I'll drop the unused `UsefulnessCase` struct, since the test already uses pairs, and change the expected value from bool to `Uselessness`, with `using enum Uselessness` to keep the table readable. Each case then checks both functions. It asserts that `uselessness` returns the named rule, and that `usefulness_test` agrees with `rule != none`, which keeps the wrapper pinned to the same outcomes as before. `using enum` needs C++20. The code already uses `starts_with`, so that should be available.

Separately, the clipping code is getting a `page_markdown` helper that chooses between the readability result and the fallback container. That change doesn't touch cleaning, so this test file needs nothing further for it.